When the device is slow to take bytes after each command, a poll's time budget can run out while a command is still waiting to go out. Today the poller then treats the device as silent and rests the bus, so re-configuring a device, or opening a link again, stalls until the next retry. The configuration should instead carry on in the next poll, and the socket tests should still prove that the link opens and reads again.

In `Sent`, any status other than ok that is not a lost link or `mue_status_no_access` sends the poll to `Rest()`. That makes no difference between a device that took nothing in this poll and one that took some commands before the budget ran out. I will record in the poll state whether a command went out this poll, clear it at the start of `read_mvb_vars`, and rest only when nothing was taken. In the other case the poll just ends, and what was not sent goes out with the next poll. I prefer this to widening the budget or waiting longer inside a poll, because the poll's period must hold. A poll-level test with a device busy for 2 ms after each command should show that the configuration finishes over many polls. It should also show no TIMEOUT and exactly one "configured again" line.

The socket tests in this file then need attention. They call `FetchMVBData` back to back, at most 50 times, with no time passing between calls. Once the configuration can be spread over several polls, a real simulator behind a socket probably needs wall-clock time between polls to take the bytes. So each loop will sleep 100 ms, the poll's period, and allow up to 100 polls. Both tests still expect exactly one "device configured again" line and 0x7788 in `ZBV1_3300[0]`. In the second test I will print the captured output when the value check fails, so a stall can be diagnosed.